When the program is stopped in a way that allows no question to be asked, a handbox left at a baud rate other than 9600 stays there. It should be put back at its starting rate without asking. The dump tool's private restore logic should also be shared.

Right now CloseCheck handles the interactive path. When the scope was found and LinkState.CurrentBaud is not 9600, it asks, and on the first answer it calls SetScopeBaud with 9600. Nothing covers a stop that cannot ask. The dump tool keeps its own RestoreRate, which calls SetScopeBaud when the port is open, the scope was found, it is not in download mode, and Port.Baud() differs. That version does not check whether the handbox kind accepts a baud change at all. I want one shared function declared in this header next to CloseCheck. It takes the rate, with 9600 as the default, and gives the number a named constant so CloseCheck's literal goes away.

The new function keeps RestoreRate's conditions and adds AcceptsBaudChange(LinkState.HandboxKind). That way a handbox that can't change rate is never sent the command. The dump tool drops RestoreRate and calls the shared one, probably passing the rate it found. Tests should pin down several cases: nothing is sent in download mode, at the same rate, with a closed port, or for a kind that refuses; and the reset happens when all the conditions hold.